Searches can be ended early by a bound on matches, a bound on match storage, or a stop flag that another thread sets, but nothing ends one when a time budget runs out. The Python search over caller-held trees needs to work with the interpreter lock held for only a short while and then carry on elsewhere. That only works if a search can end itself after a given time and report which trees are finished. Without it, a long search either holds the lock or needs a watcher thread on every call, even the many calls that finish quickly.

Today SearchLimits holds two bounds and an optional stop flag. The search counts steps, and every kStopCheckSteps steps the out-of-line read_stop_flag resets the counter and loads the flag with relaxed ordering. A set flag fails the search with SearchError::Kind::Stopped. The stoppable tree_matches honours only the flag. So a search can be ended only by another thread, and searching several trees is a loop each caller writes for itself, which loses track of how far it got.

The Python side needs more than that. It should start on the calling thread with the lock held for kHeldBudget. If the search outlasts that, it moves to a detached thread and picks up at the tree where it stopped, searching that tree again. I could get a time limit by starting a timer thread that sets the stop flag. That would put a thread on every call, which is exactly the cost the small-call path is meant to avoid. Instead I'll add a deadline to SearchLimits and read it at the same cadence as the flag, so the clock is read only once per kStopCheckSteps steps. It has to be a steady_clock time_point, since a wall clock can jump. A sentinel kNoDeadline, equal to time_point::max, means no deadline, is the default, and lets the check skip the clock entirely.

Running out of time is a different event from being told to stop. The caller hands off on one and gives up on the other, so it gets its own kind, DeadlinePassed, with bound 0 like Stopped. to_string renders it as "search deadline passed". I'll put the check in one helper, ended_by_limits: stop flag first, then deadline, so a stop wins when both apply. read_stop_flag then just stores the helper's result. tree_matches picks up the deadline through the same path, and its comment has to say so.

For resuming, I'll add search_trees. It runs search_tree on each tree with the same limits, so the bounds still hold per tree, and appends the matches to a caller-owned vector. It returns a count of trees that gave their matches and an optional failure. The tree that failed keeps none of its matches, and the trees after it are not searched, so the count is exactly where a resumed search starts. When `out` is empty, the first tree's vector is moved in rather than copied.

One subtlety decides the design. A search that finishes within kStopCheckSteps steps never reads the flag or the clock. A run of many small trees could therefore sail past the deadline unnoticed, so search_trees also calls ended_by_limits before every tree after the first. It skips the check before the first tree so that every call searches the first tree at least until its first in-search check, even with a deadline already behind it. That guarantees the handoff makes progress when the first tree ends within kStopCheckSteps steps. An empty span returns a count of 0 and no failure. The header needs <chrono> and <optional>, and the file comment and the kStopCheckSteps comment should mention the deadline.

Tests should pin down several things. The new error text needs a case. A deadline a few milliseconds out should end a pathological search_tree and tree_matches with DeadlinePassed. A deadline an hour ahead should change neither result. A table of search_trees cases should cover: every tree searched with no failure; an empty list; a match bound passed by the second tree, giving count 1 and TooManyMatches; a stop flag set from the start, giving count 1 and Stopped; and a long-past deadline, giving count 1 and DeadlinePassed. The last two only work because the small trees end before any in-search check, so they exercise the between-tree reads. Every case should also confirm that matches already in `out` stay first.